Enumerators across the code base are named inconsistently with the project's naming style. Constants elsewhere carry a leading `k` (for example `kItalic`), but the scoped enums for statement column kinds, log levels, log value kinds and line formats use bare PascalCase names such as `Integer`, `Text` or `Json`. Every enumerator should follow the same `k`-prefixed constant style so the code reads uniformly and style checks stop flagging it. The enumerator names are the only thing that should change. Behaviour, error messages and test expectations must stay exactly as they are.

In the SQLite statement wrapper, the private `Statement::Want` enum selects the storage class that `check_column` expects. `check_column` maps `Want::Integer`, `Want::Text` and `Want::Blob` to `SQLITE_INTEGER`, `SQLITE_TEXT` and `SQLITE_BLOB` in a chained ternary. The typed readers `column_int64`, `column_optional_int64`, `column_text`, `column_optional_text` and `column_blob` each pass one of these values, together with a nullable flag. The logic is fine. The problem is only that these enumerators do not match the `k` prefix the project uses for constants, and the same mismatch shows up in the logging enums `Level`, `Value::Kind` and `LineFormat`.

I'll do a mechanical rename to `kInteger`, `kText` and `kBlob`, and re-align the ternary so its columns still line up after the names get longer. Nothing about the SQLite type mapping, the nullable handling or the Chinese error text changes. I'm not adding a compatibility alias or leaving the old names in place: `Want` is private to `Statement`, so every use is in this translation unit and the header. For the public logging enums, keeping both spellings would only prolong the inconsistency. Because these are scoped enums, any use I miss fails to compile rather than changing meaning silently, so the compiler catches leftovers.

Other places have to move along with this. The `Want` declaration in the header, and the logging code: `level_name`, `level_colour`, `Value::to_string`, `json_value`, `as_text`, `line_format_from_config` and `format_line`. Probably other callers of `Level` and `Value::Kind` elsewhere in the project also need a look. The tests use a local `Read` enum and the `Value::Kind` values, so they get the same renaming. Their expected messages, such as "应为 INTEGER，实为 TEXT", stay untouched. The existing table-driven column test already pins down the behaviour, so passing unchanged expectations is the check that the rename preserved semantics.